The window benchmarks each carry their own copy of the same scaffolding: making and deleting a scratch league folder, sizing a league from the benchmark's free-agent argument, finding top-level windows and their controls, pumping events, and answering modal dialogs without a wait. The copies have drifted. They size leagues by different rules, treat a missing window differently, and answer different kinds of dialog. Keeping them in step is tedious and easy to get wrong. There should be one shared set of helpers that every window benchmark uses, so their numbers are comparable and a fix is made once.

The merge benchmarks build their own scratch league. `League` calls `mkdtemp` under `TMPDIR` or `/tmp`, writes the league with `writeLeague`, and removes the folder in its destructor. Then it runs the first merge, snapshots the files, and keeps `kKeptRuns` journal runs. The file also has `sizeOf`, `window`, a `control` template keyed by window name, and an `Answers` filter. The calculator benchmark keeps its own `leagueOf`, `BoxesAnswered`, `control`, `topLevel` and `settle`. Both files carry the same ideas written twice, in slightly different ways.

The sizing is the difference that matters most. `sizeOf` scales `teams` and `rostered` by the free-agent ratio using integer arithmetic. The calculator's `leagueOf` leaves `teams` alone, scales `rostered` by a double, and scales `offerLinesPerTeam` with a floor of 1. If both benchmarks use one shared `leagueOf`, the merge benchmarks will probably run on leagues shaped differently at the same argument than before. I want one rule for all window benchmarks so their results line up. I should check the shared definition before trusting old merge numbers, because any earlier results are not directly comparable.

For the folder, I will build `League` on `LeagueFolder`, which the calculator benchmark already uses, rather than keep a second `mkdtemp` path. I keep the snapshot and journal logic in `League`. I hold the `LeagueFolder` as a member and bind `folder_` as a const reference to its `path()`. Initialisation order is the edge case here: `league_` must be declared before `folder_`, or the reference binds to an unconstructed object. The reference member already blocks assignment. Cleanup and copying then rest on `LeagueFolder`, which I should confirm removes its folder and cannot be copied before I drop the explicit destructor and deleted copy operations.

For dialogs, the shared answerer has to cover the union of both behaviours. It needs `Answers`' prompt handling, with `typed` taken once and otherwise the preset kept. It needs Yes for questions, OK for plain messages, and critical texts collected in `failures`. It also needs `BoxesAnswered`'s record of the last message text, which the calculator now reads as a public `lastText`. The queued answer should keep the `QPointer` guard, since a dialog can close before the queued call runs.

The window lookups differ as well. The merge file's `window` throws when nothing matches and ignores visibility. The shared `topLevel` requires the window to be visible and returns null, and the shared `control` takes a widget pointer. The calculator's old `control` aborted on a missing child; I should check whether the shared one throws or aborts, because the merge code was written around exceptions. `Commissioner`'s clicking and lookups need rewriting onto `topLevel` plus `control`, with a null result turned into a failure rather than a crash. Its `answers_` member becomes the shared type. The now-unused Qt, `cstdlib` and `filesystem` includes go, and `bench/leaguegenerator.h` and `bench/windowfloor.h` give way to the shared headers in both files. Any other benchmark that includes `windowfloor.h` needs a look too.

To pin this down, each merge benchmark and the calculator benchmark should still run to completion at their current arguments with no recorded critical failures. `restore()` must still bring back the league files after each run. A check that the scratch folder is gone once a `League` is destroyed would guard the ownership move. I would also confirm that a prompt answered with `typed` gets that text and that the next prompt keeps its preset.